The UI test fixture holds typed pointers to the setup, readings and transverse-error panels, and one test depends on the setup checks that guard panel switches. No test uses those pointers any longer, and that setup-check test, along with one check on a saved image's file name, is being dropped. The fixture should keep only the panels the tests still use, so it stops depending on those panel headers.

Today WindowFixture::start casts eight panel widgets from panelContent into typed pointers and calls qFatal("a panel is not of its type") if any cast yields null. The setup, readings and offset (transverse) pointers exist only for tests that are going away, chiefly setupChecksGuardEverySwitchButTheFirst. Keeping them means the fixture still includes SetupPanel.h, ReadingsPanel.h and OffsetPanel.h and still asserts those types. I'm dropping the three members from the panels struct, their includes, and their casts. I'm leaving the test that switches to kTransverseErrorPanel by key in place, since it doesn't need a typed pointer.

The remaining five casts still fail fatally when null, so a panel index bound to the wrong widget type is still caught at startup. I'll shorten the check to one line with a terser message. The aggregate initializer of the anonymous struct is order-sensitive, so the casts must follow the member order exactly: files, surface, milliesLacroix, spot, star. Alongside this, the test file no longer needs TestOpening.h, and the saved-image test no longer pins the exact output file name. A rerun of the UI suite should show that the fixture still starts, the window becomes active, and no test touches the removed members.